Today the command-line tool works on one controller per run: it takes a single port, and nothing is kept of the outcome beyond the exit code and the printed text. Fleets are set up by running it again and again, with no log to check afterwards. I want one run to act on several controllers, from repeated --port options or a list in a file given with --ports-from. With --report, a row per controller should be appended to a file. A record file that cannot be opened must stop the run before any controller is touched. The exit code must reflect the worst result across all controllers.

Right now `Run` handles the port-less commands (ports, udev-rule, the dbc ones) first. It then builds one `CliSession` for `options.port`, with `options.simulate`, and wires a `CliRunner` to it. The runner's `onDone` turns the code straight into the exit code. A `UnixSignals` set up inline forwards SIGINT and SIGTERM to `interrupt()` and SIGPIPE to `outputClosed()`. Everything assumes a single controller, and there is nowhere to write a per-controller row.

First I gather the ports: `options.ports`, then those parsed from the `--ports-from` file. I read that file with `ReadRegularFile` under a 1 MiB cap (`kPortsFileLimit`), since a port list is a few lines. An unreadable file gets the file code. A file that leaves no port at all is a usage error. That is better than quietly falling back to the default port, which would surprise someone who named a list. `PortsProblem` then checks the set. For read it is also given `options.file`, because one output path for many controllers needs a per-port name; the help text describes that as FILE_PORT.Qtx. `Run`'s options are const, so I copy them and set `port` to the first entry, which keeps the single-port path unchanged.

The record is opened before any session exists, and only when `NeedsController(options)` is true, so `--report` on a command without a controller creates no empty file. If opening fails, we stop with the file code. The alternative, opening lazily on the first result, would let a controller be written with no row kept for it, which defeats the point of the record. A `Record` helper appends `runner.reportRow(code)`. If that append fails, it prints the save error and raises the code to `ExitCode::File` through `Worst`, so a lost row is never hidden behind a success. The single-port `onDone` goes through `Record` as well.

With more than one port, `RunOnPorts` takes over. It hands a `PortRuns` the options, the ports, the clock, the streams, and a session factory that always passes `false` for simulate. It also gets a clock for timestamps and the stderr width from `StderrColumns`, so the progress of several controllers can share the terminal. That width comes from TIOCGWINSZ on Unix, falling back to 80. Compare and write get `ShippedPresetNames()` as in the single case. `onPortDone` records each row and folds its code into `worst`, and `onDone` folds in the final code and exits the loop. Like the single path, it checks whether the event loop is still needed via `isDone()`. It also turns a standard-output write error into the file code.

The signal wiring is now needed by both `CliRunner` and `PortRuns`, so I pull it into a `ForwardSignals` template that returns the owning `UnixSignals`. SIGPIPE maps to `outputClosed()` only when the target is a `CliRunner`. `PortRuns` probably has no such hook, and for it the stdout error check after the loop covers a closed pipe. The returned pointer must stay alive across `exec()`, so it is held in a local until the function returns.

Tests should cover the following. An empty ports file is a usage error. A missing ports file is a file error. A report path that cannot be opened fails before any session is created. A failing append turns a successful port into the file code. Across ports the exit code is the worst one. A single port with `--report` appends exactly one row. The runner-side tests for dry-run and the write record's hash already exist alongside this.